The word lists count stems, words and combinations in the page, but a user cannot see where those occurrences are in the page. We want a way to highlight every occurrence of a chosen item in the loaded page, including frames the page may read. The user should be able to step forward and back through the highlights and clear them. Marking must not run the page's own scripts or start a new analysis.

The Browser interface now declares MarkWords and ShowMark. Both report a count through Counted, and the web engine implementation has to provide them. The marking itself lives in JavaScript produced by MarkScript and ShowMarkScript, which come from a separate pagemarkscript module. Here I only need to run that script and hand back the number. I run it in QWebEngineScript::ApplicationWorld so the page's scripts neither see it nor run for it. Both calls return an integer, so I share one helper, runCountScript, between them. As in the existing save path, the result callback holds a QPointer to the browser. If the browser is gone, it drops the result. Otherwise it goes through post, so `done` never fires inside the call that took it.

Edge cases: the script can return something that is not a number, such as undefined, or a negative value. In either case I report 0, which also matches ShowMark's "0 when nothing is marked". A test under a real X server should check that each list item is marked as often as its list counts it, in the page and in a readable frame. It should also check that clearing works and that no new analysis starts.